The app-level GUI tests for the tip-of-the-day form and the about box reach straight into the forms' public member pointers, such as tips->tipText, tips->nextBtn, about->SplashTimer and about->DetailsBtn. Because of this the forms must keep their child widgets public under those exact field names, so any rename or internal restructuring breaks the tests. The tests should instead find the widgets they drive by stable object names, the same way the print and study window tests are moving to. Then the forms can keep their internals private while the tests still check the same behaviour.

Right now the tests read form members directly. The tips test compares tips->tipText->text(), clicks nextBtn and closeBtn, and unchecks showEachTime. The missing-file test checks that nextBtn is disabled. The about-box test checks SplashTimer->isActive(), checks that DetailsBtn and CloseBtn are visible, and reads the edition and forx labels. All of that needs the widgets to be public fields with those spellings. That coupling is what I want to remove. The forms are moving toward named children, and the other GUI tests are already switching to lookup by object name.

The shared helper in support/gui/FindWidget.h already does this lookup. The print window tests use it as FindWidget<Type>(parent, "name"), so I include it here and use the same form. I could have added accessor methods on each form instead. That would still leave the forms exposing one member per widget, and it would not match the direction the neighbouring tests take. A name-based lookup only depends on the object name, and that is the contract I want the forms to keep.

The names have to match whatever the forms set with setObjectName, so I need to check each one against the form code. For the tip form the names are "tipText", "nextButton", "showEachTime" and "closeButton". The "Btn" suffix becomes "Button", following the other tests such as "generateButton" and "createButton". For the splash screen they are "splashTimer", "detailsButton", "closeButton", "edition" and "forx". The timer is a QTimer, not a widget. The sets test already looks up "adequacyTimer" as a QTimer through FindWidget, so the helper probably searches through findChild over QObject. It is worth confirming that the timer is parented to the form, because otherwise the lookup fails. For the forms, any child that lacks an object name, or is named differently, has to be fixed in TTipOfDayForm and TSplashScreen. Whether the old members then become private or go away is a separate step. These tests just stop depending on them.

There is one edge case. If FindWidget returns null on a miss, a test would crash instead of failing cleanly. I expect the helper to assert or fail loudly, and I should check that it does. I also call FindWidget several times for the same widget, for example tipText before and after clicking Next. That is fine because the lookup returns the same object each time. The QLabel, QPushButton, QCheckBox and QTimer types must be visible through includes. They probably come in already via the form headers or the fixture, but I'll check.

The assertions themselves stay the same. The first tip text, the text after Next, the stored TipIndex, the "not found" message with Next disabled, the inactive splash timer, the visible Details and Close buttons, the edition and forx texts, and the readme opened through the shell are all still pinned. Only the way the tests reach each widget changes, so a passing run shows that the object names are wired up correctly.